Saving values near the smallest doubles loses precision. For example, 9e-323 written with one significant digit reads back as 8e-323, and each further save drops another unit. Values whose digit count fits the requested count should round-trip unchanged, including denormals and values near the bottom of the normal range.

RoundToDigits finds the decimal exponent e of the value. It then adds a half unit of the n-th digit, 5 * 10^(e-n), as a double before the digits are cut. Near the smallest doubles, e - n falls below numeric_limits<double>::min_exponent10. The half unit is then subnormal and keeps few significant bits, or it underflows to zero. So the addition doesn't carry across the digit boundary, and the truncation that probably follows cuts the value down by one unit. I could scale the value up by a power of ten first, but that multiplication rounds too. Instead, when the half unit falls out of the normal range, I do the addition in long double. I assert its min_exponent10 is below -400, so the half unit stays normal there. Then I convert the sum to double once.

I still need to check the sign handling. The negative branch subtracts the half unit, same as the double path. A test should cover 9e-323, 8e-323, 1.2e-322, 5e-324, 2.2e-308 and a negative case across the format kinds. Ordinary values like 4.7u and 1k should be checked too. Each must read back equal, and writing it again must give the same text.